In the SqlHistory test for the file button filling the list grid field by field, the continuation rows of the expected grid contents sit one column off from the first row. They should line up so the expected table reads cleanly and passes the formatter.

The expectation in TheFileButtonChoosesTheListFileThatFillsTheListGridFieldByField compares rowsOf(h.grid("sqlid_grid")) against a QList<QStringList> literal. The first row starts right after the opening brace on the EXPECT_EQ line. The three following rows are indented one space deeper than that first row's brace. This is purely cosmetic: the test's behaviour and the expected values are correct. The misalignment makes the literal look like a ragged table and probably trips the project's formatting check.

My fix is to pull each continuation row back by one space so its opening brace aligns under the first row's brace. The four rows of strings stay exactly as they are: the a1 row, the bare_sql_id row, the all-empty row and the b2/p2 row. Nothing else in the test, including the empty-file check that follows, needs touching. No new test is needed because the assertion is unchanged and should pass as before.